After a desktop dialog closes (a file dialog, a message box, the print dialog), the app's window is often not active. This happens with no window manager, or with one that leaves focus where it fell. Typed keys and shortcuts are lost until the user clicks, and the window should get activation and key focus back by itself. Two other gaps exist. If a desktop tool destroys the window from outside, the app keeps running without a window, and it should end instead. A window opened at full screen size and then rotated keeps the old shape's size, when it should fill the turned shape the way it did at first start.

Today the window header offers rotate(), isMinimizedNow() and the orientation and minimise signals, and it places itself through placeScreen() and roomOnScreen(). Nothing watches desktop dialogs or the native window's lifetime. When a dialog hides, Qt leaves activation to the platform. With no window manager nothing becomes active, so the keys go nowhere. For focus, I plan an application-wide event filter in the implementation. It notes the key-focus widget when a Qt::Dialog or Qt::Sheet shows. On close it queues a step that reactivates the window the dialog came from and returns focus, unless something else visible took activation meanwhile. I'm choosing this over patching each caller of QFileDialog or QMessageBox, which would miss the print dialog and future dialogs. I also add a public bringToFront() to restore a minimised or hidden window and raise it with the keys.

For outside destruction, I override nativeEvent to spot the XCB destroy notice for our own window. I set destroyedOutside_ and emit destroyedFromOutside() once, on the next loop turn, so nothing reenters native handling. Application connects it to exit(0). exit() then needs to skip QCoreApplication::exit when no loop runs, because Qt would otherwise end the next loop as it starts. The window cannot show again afterwards, and I should document that.

For rotation, I add fillsRoom(), which tells whether the window is at its opening size for the current orientation. If it is, rotate() takes the largest size of the turned shape. moveIntoRoom() either centres the window as on open or nudges it just inside the room. Tests should check that a full-size window rotated twice gets back its original size and lies inside the room. They should also check that a smaller window is only moved in, that a closed dialog returns focus to the widget that had it, and that a queued refocus stays away when another window became active.